The sources don't share one layout. Some files put short function bodies on the same line as the signature and others don't. Short `if` statements are sometimes split over two lines and sometimes kept on one. Trailing comments are set off by one space in some places and two in others. Includes are not always sorted, and some lines run far past the width the rest of the code keeps to. This makes the code harder to scan and fills diffs with whitespace noise. I want one consistent layout across these files, with no change in behaviour, so that later diffs show only real changes.

This file holds the small link classes (TMenuWindowLink, TBrowserWindowLink, TLauncherLink and the others) and LinkProgramWindows. Several one-expression methods are written entirely on one line, such as Visible, AddAppFromLink, LauncherWindow and IsMinimizedToTaskbar. Others in the same file already put the body on its own line, for example ShowMenuAt and AddBookmarkFromURL. The MenuWindow lambda in LinkProgramWindows also sits on one long line, while the BrowserWindow lambda right below it is already broken over three lines. The comment after the early return in ImportFirefoxBookmarks is preceded by two spaces, where most of the code uses one.

The cause is simply that these files do not follow one agreed style. I want one set of rules applied everywhere. Every function body goes on its own lines, even a one-line return. A short `if` whose body is one simple statement may stay on the same line as the condition. A trailing comment takes a single space before it. Includes are sorted. Lines that exceed the width are wrapped, and continuations are indented. In this file that means expanding the one-line accessors and the MenuWindow lambda, and trimming the space before "closed meanwhile". The other files get the matching treatment. The launcher form collapses its two-line `if` returns and expands its one-line accessors. The X11 program test wraps its long qWaitFor assertions and CreateNewNode calls. The browser form sorts tv_toolbarlayout.h after tv_pagescripts.h and wraps the SetLauncherVisible signature.

I could touch only the lines that look out of place by hand. But the file itself already mixes both forms, so hand fixes would drift again. Running the formatter over the whole set of files and accepting its output is more reliable. Probably the formatter's settings need a look so that they encode exactly these choices: single-statement `if` allowed on one line, function bodies never on one line, one space before trailing comments, sorted includes, and the chosen column limit. That way a later run leaves these files untouched.

The one real risk is that a whitespace pass changes meaning. Here, though, every edit is to layout only. The expressions are identical and the include set stays the same; only its order changes. The headers involved are probably order-independent, but a clean build confirms that. Comment text is kept verbatim, including the ones explaining why the imported nodes are attached on this thread.

No new test logic is needed. The existing suite, the X11 program tests included, should build and pass unchanged. That also shows the reformatted test bodies still wait on the same conditions with the same timeouts. A formatting check in the build, if the project adds one, would keep the layout from drifting back.